The aquarium can't run as a screensaver today. Screensaver hosts start their programs with `-root` or `-window-id ID`, where the ID is decimal or 0x hexadecimal, and they expect the program to draw into that window. We also have no way to choose which monitor the full-screen tank opens on. Both should parse cleanly. Bad values, and combinations that make no sense, should be rejected with an error that names the offending option.

The command-line test currently checks that every bad argument list produces an error naming its first argument. The list is a fixed array of ten cases covering `--bogus`, `--window`, `--frames`, `--storage-dir` and `--screenshot`. I'm adding parsing for `--screen N`, `-root` and `-window-id ID`. The window id goes through `ParseWindowId`, which accepts decimal or 0x-prefixed hex, rejects 0 and rejects anything above 32 bits. Screensaver mode draws wherever the host tells it to. Because of that, combining `-root` or a window id with `--window` or `--screen` becomes an error rather than a silent pick of one.

The test should pin down the good cases: `0x2C00007` and `46137351` parse to the same numeric ids, and `--screen 1` gives screen 1. For the bad cases, I turn the array into a vector so I can append the window-id rejects in a loop: a bare `0x`, `0`, a value one bit too wide (`0x1ffffffff`), a negative, and trailing junk (`12g`). I also add a missing value for `-window-id`, a non-numeric and a missing `--screen` value, and the two conflicting screensaver combinations. In each conflicting case `-root` comes first, so the existing check that the error names `args[0]` still applies. The conflict message itself therefore has to mention `-root`.